The unit test for BIFF5 extern-sheet records written the way gnumeric writes them also builds a second reader to read a name back and check it resolves to the add-in ISEVEN. The golden-file tests cover that better, against real gnumeric output. The unit test should keep to what it owns: the exact records written, and refusing a name record that is cut short.

Today Biff5RecordsAsGnumericWritesThem first compares the written records with the expected hex. It then creates a separate TXLSExternSheet named other, calls AddInBook on its SupBook, and reads a BIFF5 name. It asserts that ReadExternName returns 1 and that GetAddInName on AddInEntry gives u"ISEVEN". Last, it asserts that reading only the first 9 bytes returns -1. The read-back half repeats what the golden tests are meant to cover, where gnumeric's BIFF5 names are read back and its add-in calls decoded from real files. I need to make sure those tests really check that before I drop it here, and leave a one-line comment pointing there.

The truncation check is still worth keeping, and it does not need the extra object or add-in setup. I will run it on ext.SupBook() and give it a "a name cut short" message. I still need to confirm that ReadExternName fails on length before it depends on any supbook state. The call comes after the record comparison, so a failed read cannot change the records already checked.